The staff behaviour tests declare a file-local fixed timestep under a very generic name inside an anonymous namespace in zlvr::management. When test sources are compiled together into one translation unit, for example in a unity or jumbo build, this name probably clashes with the same short name used by other test files, and the build fails or becomes fragile. I want the staff behaviour tests to build cleanly alongside the other tests without a name collision, while keeping exactly the same timestep and test behaviour.

The test file defines a constexpr float for one sixtieth of a second, named kDt, inside an anonymous namespace nested in zlvr::management. The StaffPark fixture uses it in tick, where it rounds seconds / kDt to a step count and calls mgmt->update(kDt) that many times. Many tests also call park.tick(kDt) to advance exactly one frame, and BrokenPathClearsTheWalk passes it straight to walkStaff and updateStaff.

An anonymous namespace only makes a name unique per translation unit. If the build merges several test sources into one unit, which is probably what is happening or planned, every file that declares its own kDt in the same enclosing namespace redeclares the same entity and the compile fails. A short name like kDt is very likely to appear in other simulation tests too, so I treat it as a collision risk even if I do not check every other file.

I could move the constant into a shared test header and include it everywhere, but that couples unrelated test files to a single value, and other suites might want a different step. I could also make it a static member of StaffPark, but free functions such as the TEST bodies and the walkStaff call would then have to qualify it, which is noisier. Renaming it to something specific to this file, kDtStaffBehaviour, is the smallest change. It keeps the value and the anonymous namespace as they are and gives the name a suffix that matches the StaffBehaviourTest suite, so it will not clash with a neighbour that follows the same pattern.

I have to update every use of the old name, otherwise the file breaks in a normal build: the two uses in StaffPark::tick, each single-frame park.tick call in the cleaner, bin, sector and mechanic tests, and the direct walkStaff and updateStaff calls in BrokenPathClearsTheWalk. The arithmetic does not change. tick still uses std::lround on seconds divided by the step, so a one-frame call still produces exactly one update, and longer calls like tick(12.0f) or tick(20.0f) produce the same step counts as before. Anything else that depends on the exact step, such as the bin emptying, sector patrol or repair timings, keeps its current behaviour because the value stays 1.0f / 60.0f.

One edge case: if any other test file in zlvr::management still declares a plain kDt in an anonymous namespace, a merged build could still collide between that file and a third file. Those files probably need the same treatment, and I still need to look at them. Inside this file I also need to be sure no leftover kDt remains, including in comments or streamed messages, because a merged build might then pick up another file's constant silently.

No new assertion is needed. The existing staff tests are the check: they should pass unchanged in a normal build with the same expectations on task, phase, target, activity text and repair counts. The real confirmation is that the test target compiles when built as a single merged unit alongside the other management tests.